When the page properties dialog is opened from the properties panel and then cancelled, any page events stored through its events editor's "Ok" are silently kept. The document is not marked as changed, no undo step is recorded and the view is not refreshed. A cancelled dialog that did change the page should be reported as a change and be undoable like any other edit.

Today frmProperties::EditPage copies the page into `before`, sets m_skipRefill and calls Editors().EditPage. If that returns false, it clears m_skipRefill and returns at once. Only on acceptance does it check m_editor, compare `before` with the current page through PagePropertiesDiffer, call MarkChanged when they differ and call RefreshPage. The trouble is that the nested events editor writes the page's events on its own "Ok". So a page can change even when the outer dialog is cancelled, and the early return hides that change.

My fix is to record whether the dialog was accepted, check m_editor first, and compute the difference before choosing what to do. The early return then happens only when the dialog was cancelled and nothing changed. In every other case the existing path runs, with MarkChanged raised only when the page really differs. I'm keeping the comparison rather than trusting the return value, because an accepted dialog that changed nothing still must not mark the document changed or drop a pending snapshot. Moving the m_editor check ahead of PagePropertiesDiffer keeps it from using a destroyed editor.

A test should open the page dialog from the panel and add an event in the events editor with Ok. It should then cancel the page dialog and confirm three things: the event is kept, the editor reports unsaved data, and exactly one undo step is recorded.